The toast store, its in-memory and SQLite implementations, and helpers like CurrentToastStore, CurrentApplicationId and DeliveryClock sit in Windows::UI::Notifications. That mixes the project's own storage code in with the mirrored platform API. Move them out into the project's own namespace, Lnp::Storage, so the platform surface holds only platform types, and update every caller.

In this header, ToastStore is forward-declared inside Windows::UI::Notifications, just before the detail namespace. detail::ScheduleEntry holds a std::weak_ptr<ToastStore> that resolves to that declaration. Once the store moves, that declaration would name a class that no longer exists. So I forward-declare ToastStore in Lnp::Storage near the top of the header, ahead of the platform namespace, with a short comment. I also qualify ScheduleEntry::store fully instead of adding a using-declaration in a public header, which would put the store back into the platform namespace for every includer. The store header's namespace changes in the same way.

Elsewhere, ToastNotifier's header probably needs a using-declaration for ToastStore. The record-conversion source needs a using-directive, the tests need a using-directive or explicit Lnp::Storage qualification, and the lnp command code needs its Notifications:: and Toasts:: references requalified. Nothing in behaviour should change. The tests will check this by still compiling and passing with explicit Lnp::Storage names, covering the default application id, the store swap and the delivery clock reset.